The table-driven test for version text cleanup uses lowercase field names (raw, clean, normalised) for its cases. The rest of the test suite is moving to capitalised member names. This test should match that so the codebase reads consistently.

The CleanUpAndNormalise test keeps an anonymous struct array whose fields are named raw, clean and normalised. The loop uses c.raw as the scoped trace and as the input to CleanVersionText. It checks the result against c.clean when normalisation is off and against c.normalised when it is on. Other test files are being moved to capitalised member names, such as Name, Path and Directory in their case structs and Data and Size on ByteBuffer, so this file now stands out. I rename the three fields to Raw, Clean and Normalised, and I update the five uses in the loop to match.

The struct is local and anonymous, and the brace initialisers are positional. The case data can therefore stay as it is, and nothing outside this test refers to these names. Test behaviour does not change: each case still checks the cleaned and normalised output, including the empty-string case. It only needs to compile cleanly after the rename.